The parameter item table and the code around it sit in the editors namespace, even though they are plain data and rules: the item table, its store and check kinds, the actuator-code rebuild, cell-to-integer conversion, and the resets of the parameter set, its verify state and the device settings (the last of these is in actuators). The block encoder, the limit checks and the report all reach into editors for this data. I want these to share one namespace that says what they are, apart from the editing and report widgets, with behaviour unchanged and the para-items tests still passing.

Right now the parameter data lives in namespace editors: ParaItem, kParaItemTable, kParaItemCount, ParaStore, ParaCheck, ParaBlock, rebuildActuatorCode, cellToInteger, cellToInt16, rowsOf, ParaSetGuard, Unpacker, resetParaSet and resetParaVerify, along with the field rules and validator factory. resetDevSetting is in actuators. Code with nothing to do with editing, such as blockKind, blockItems, encodeParaBlock and decodeParaBlock in the protocol code and itemsWithinLimits behind the value checks, has to write editors:: everywhere to reach the table. That makes the namespace name misleading and ties the protocol layer to a name that suggests widgets.

I am going to move all of it into a single namespace, tables. I will change the namespace blocks in the source files that define these things and update every qualifier that uses them. A namespace alias is not an option, because editors still has to exist for the real UI pieces. ReportCanvas, for example, stays editors::ReportCanvas. Adding using-declarations in editors would hide the problem without fixing the ownership. So this is a rename, and nothing is meant to behave differently.

The report file needs the most care because it mixes both namespaces. perAxis and single take an editors::ReportCanvas together with a tables::ParaItem. drawParaReport appears to sit inside editors, and its loop names ParaItem and kParaItemTable without a qualifier, so that only resolves today because of the enclosing namespace. Once the table moves, that loop needs explicit tables:: qualifiers or it will stop compiling. The globals, including gParaEmpty, gParaTmp, gPrmActStroke and the rest, stay at file scope outside any namespace. So do ClearParaArrays and SetParametaFromTable, which now qualify their uses of the table with tables::. The matching headers must move their declarations the same way. I still need to search the project for any remaining editors:: or actuators:: references to these names, such as other tests, dialogs and the device-settings code.

In the para-items test, the using-declarations at the top switch from editors to tables. The helpers setLowestValidSet and changeItem call tables::rebuildActuatorCode. The init slot resets through tables::resetDevSetting, tables::resetParaSet and tables::resetParaVerify. The block-membership and limit-check test cases compare against tables::ParaBlock and tables::ParaCheck.

Since behaviour should not change, the existing tests are the guard and they should not need new assertions. They check that item n sits in row n with its own distinct variable, and that the block items cover their bytes apart from the actuator code's size and speed at bytes 8 and 9. They also check that every item with a limit fails ParametaValueCheck just beyond that limit. ParametaValueCheck2 should fail only for items marked Always, and axes marked unused should be skipped. If these pass without edits beyond the qualifiers, the move kept the table and its rules intact.